The cleanup screen's Trash card still uses macOS wording. When the Trash can't be read, it talks about Full Disk Access and Finder, and its reveal action is named after Finder. On this platform no such setting exists, so the text points users at something they can't do. The card should explain the real limit and send users to their file manager instead.

Right now `trashSubtitle()` returns "Needs Full Disk Access to empty in-app — or open the Trash in Finder" whenever `m_trash.restricted` is set. The invokable that opens the home Trash folder through the workspace is called `revealTrashInFinder`. Both assume macOS. Here, a restricted Trash only means our user can't read it, and no permission toggle fixes that. So I'm rewording the subtitle to say that Quillmere may not read the Trash to empty it, and that the user should open it in their file manager. I'm also renaming the method to `revealTrashInFileManager`. Its behaviour stays the same: it lazily creates a `GuiWorkspace` if none exists and then opens the folder.

The rename affects callers. The QML card has to bind the new name, and its button becomes "Open in File Manager". The "Enable Access" button goes away, because there is no setting for it to request. The applications view model needs the same rewording in its uninstall and leftover messages. Tests should check the exact new subtitle. They should also check that reveal still opens the Trash files URL, and that the card has no access button at all.